When another program holds the data file locked, opening or repainting the list window's grid becomes painfully slow. Each visible cell, or at least each row, seems to sit through the full busy timeout, which is seconds, before giving up. One repaint can freeze the window for a very long time. A locked file should cost at most one wait per repaint. The cells that cannot be read may show empty, as the locked row already does. Once the lock is released, the rows should read normally again after a short moment, with no error messages and the file left unchanged.

Right now DataControl::rowValues takes a row that is not cached, prepares valueQuery_, binds the rowid and steps once. If the file is locked, sqlite3_step waits out the connection's busy timeout and then fails. The method returns empty values and caches nothing. A grid repaint asks for many rows in a row, so each one hits the same lock and waits the whole timeout again. That is why a locked file makes the grid hang for a multiple of the timeout.

The fix I want is to remember that a read just found the file locked. When sqlite3_step returns SQLITE_BUSY or SQLITE_LOCKED, I'll set a mutable steady_clock deadline, lockedUntil_, about a second ahead (kLockedReadPause). Until that deadline passes, rowValues returns the empty cache right away without touching SQLite. I considered lowering the busy timeout, but that would weaken writes and other reads that really should wait. Caching the failure per row wouldn't help either, because the problem is many different rows. A short time window fits the case, since all of a repaint's reads come right after the first one. Rows given up this way read as empty, the same as the locked row itself, so nothing new shows to the user and no message is raised.

There is a side effect. Right after the lock is released, reads still come back empty until the pause ends. So the existing list and todo tests that compare a cell just after releaseLock() have to use QTRY_COMPARE instead of QCOMPARE. Otherwise they can fail during that pause.

The new test opens the list window through the menu and finds the D_list ListWindow and its DBGrid1. It replaces the connection's busy handler with one that counts calls and gives up at once, then locks the file and grabs the grid so that every visible cell paints. It checks that the handler ran at least once but no more than twice, and that no messages were reported. After releasing the lock, it waits with QTRY_COMPARE for a second row's text to come back. The test needs to include the list window header.